The database code reaches up into the application layer. It includes the app object and its report dialog, and it pokes directly at the app's sound-manager pointer to swap in a newly loaded sound list. Sound checks and report popups are also tied to the concrete app class and to the main window. As a result, the database layer cannot be built or tested without the whole application. It should get sound loading, sound lookup and report display through narrow shell-level entry points, the way the units code is also moving. User-visible behaviour should stay the same.

Right now LoadSoundListFrom fetches the CKDRApp and builds a CSoundManager itself. It calls OpenSoundFile, then deletes the app's m_pSoundManager and assigns the new one. Finally it reads GetFileName back for m_strSoundList. CheckSounds and CheckGraphics each construct a self-owning CReportDlg parented to AfxGetMainWnd. This means the database owns the details of how the app stores its sound manager and how report windows are made. That coupling is what drags app/KDRApp.h, app/ReportDlg.h and view/Sound.h into this file. The same pattern shows up in DatabaseSupport, Unit and KDRUnits, and those are being moved to GetSoundService, GetReportService and GetPlayService accessors.

I'll follow the same approach here. LoadSoundListFrom gets the sound service and bails with FALSE if it's null, just as it did for a null app. The order of the two Confirm prompts stays the same. I'll hand the name to a LoadSoundList call that reports success and gives back the resolved file name through an out-parameter. The replace-and-delete of the old manager then lives behind the service, not here. On failure the old list should stay in place and m_bSoundsLoaded stays untouched, which matches the current early return. The two report sites become a null-checked ShowReport. Both functions still return TRUE once a non-empty report is built, even if no report service exists. I think that's right, because the return value means "problems found", not "dialog shown". I'll pull in platform/ui/App.h in case something still needs the main-window helpers. Whether that include is actually needed still deserves a look.

For tests, I'd use a fake sound service. A failed load should leave m_strSoundList and m_bSoundsLoaded unchanged. A successful load should store the service-provided file name and trigger CheckSounds. With no sound service registered, LoadSoundListFrom should return FALSE. CheckSounds and CheckGraphics should call ShowReport exactly once when a report exists. They should not crash when the report service is absent.